In the lighting panel of the main window, a hurried click on a control sometimes drags the whole window instead. This happens with the lighting toggle, the tool buttons, the all-lit and all-dark buttons, the brightness label, a key picture, a disabled lock lamp, or a direction arrow. The window should move only when the user presses on bare background and then clearly drags. A press on any control, even a disabled one or one that ignores clicks, must never move the window. A one- or two-pixel tremble during a click on the background must not start a move either.

Today the dialog's mousePressEvent assumes that a left press reaching it came from the background. It calls startSystemMove on the window handle right away. If that fails, it records a drag offset so that mouseMoveEvent can make the window follow the mouse. But presses also arrive from controls that let them through, such as labels, disabled buttons and picture statics. So a click on any of those hands the window to the system move at once, before the mouse has moved at all.

My fix is to decide on two things instead of starting the move on press. First, the press must land where childAt returns nothing. Second, the mouse must travel at least QApplication::startDragDistance before a move begins. On press I only record the global point. In mouseMoveEvent, once the threshold is reached, I start the system move, falling back to following the mouse with an offset taken from the original press point. That keeps the window from jumping. A move with the left button up, and every release, clears both pieces of state. The picture static used for keys should also accept its own press, so it never propagates to the dialog.

I could not watch startSystemMove from a test, because the real window system takes over the drag. So I am adding a static, replaceable system-move handler on CBaseDialog that returns whether the system took over; an empty handler restores the default. The test installs a counter and resets the handler at the end.

The test should pin down three things in the lighting panel with editing on and the per-key effect chosen. Pressing, trembling by (2,1), dragging by (40,30) and releasing on each control gives zero moves. That covers the toggle, the tools, all-lit, all-dark, the brightness label, key A and the disabled lock lamp 1125, and then the direction buttons under effect 3. On the background at (600,25), which I assert has no child, the tremble alone gives zero moves and the real drag gives exactly one.